When the rules are opened from the About box, the rules window cannot be used while the About dialog stays open. The dialog blocks it, so the user must close About before reading. The rules should stay readable and usable without dismissing the dialog.

ShowRules points the help window at the rules page, scrolls to the contents anchor, then shows, raises and activates it. It does nothing about window modality. When it is called from a modal dialog such as the About box, the help window is an ordinary top-level window. The application-modal dialog blocks it, so it appears but takes no input. I could give the help window its own modality or reparent it as a QWidget under the dialog. Both would change what the window is and how long it lives, since it is shared and reused. Setting the transient parent of its QWindow to the active modal widget's window is smaller. Qt does not block a window that belongs to the modal one.

This runs after show() because the native windowHandle() may not exist before then, and I guard for either handle being null. I also skip the case where the active modal widget is the help window itself. If no modal widget is active, nothing changes. A test should open the rules while a modal dialog is up and check that the help window's transient parent is the dialog's window and that it is not blocked. It should also check that without a modal dialog the transient parent is left unset.